When a demo recording is started with out-of-range slot numbers, each bad number is quietly changed to the nearest valid slot, so the demo records the wrong slot, sometimes twice. Invalid slot numbers should be left out, and only the valid requested slots recorded.

In demo_record_start, recorder.slot_count is set to setup.slot_count clamped to the range 0 to SLOT_COUNT. Each entry of setup.slots is then clamped into 0 to SLOT_COUNT - 1. Clamping an index does not make it correct. A request for slot -1 or slot SLOT_COUNT turns into slot 0 or the last slot, and that slot may already be in the list. So the demo records data nobody asked for. I will instead walk setup.slots, keep only entries with 0 <= value < SLOT_COUNT, pack them into recorder.slots, and count them in recorder.slot_count. I will stop once SLOT_COUNT slots are stored.

This relies on recorder.slot_count being zero when the loop starts. I need to check that the recorder is reset before this point. The loop now runs up to setup.slot_count instead of a clamped count, so I also need to confirm how large setup.slots really is. capacity is computed from recorder.slot_count, so it shrinks when entries are dropped. That is the wanted result, but the code that reads the block header should be checked too. Tests should cover a mix of valid and invalid slots, all invalid (count zero), a negative setup.slot_count, and more than SLOT_COUNT valid entries.